In the sound playback test, the local constant for the number of frames mixed per call is named `Block`, while the sample buffer right beside it is named `block`. Reading the loop is confusing. Rename the constant so its meaning is obvious and the two names no longer collide.

The test SoundsHaveTheirLengthsAndPlayCleanly defines `constexpr int Block = 512` next to `Edge`. It then declares `std::vector<float> block(2 * Block)` and calls `MixAudio(block.data(), Block)`. Telling the two apart rests only on capitalisation, and "Block" does not say what the number counts. It is frames passed to MixAudio per call, and the buffer holds twice that many floats for stereo. Calling it MixFrames states the unit directly and makes the `2 *` sizing read as frames times channels.

I keep the buffer name `block` and only rename the constant. It has three uses: the declaration, the vector size and the MixAudio argument. All three change together. Nothing else in the test depends on the name, so behaviour is unchanged. The existing assertions on `heard` remain the check that mixing still works after the rename.